The CLI commands spell their exit codes inconsistently. Some use a bare 0, some a literal 1 or 2, and some StandardOutput::ExitOutputFailed. The codes should have one set of names shared by every command, so that the help text and the return values stay in step. The recovered-store listing should follow that convention too.

Right now runRecovered declares its success code as a literal 0 and its output-failure code as StandardOutput::ExitOutputFailed. It returns the same pair at the end: 0 if out.finish() succeeds, otherwise StandardOutput::ExitOutputFailed. Other commands already refer to ExitUsage and ExitBadInput directly, so the output-failure code sitting under StandardOutput is the odd one out. The export command is worse, because it writes 1 and 2 as bare numbers. I'm moving the whole set to plain names: ExitDone for success and ExitOutputFailed beside the others. The other commands get the same treatment, so help listings and returns read the same everywhere.

In this file I register ExitDone and ExitOutputFailed in the addExitCode calls, and I return ExitOutputFailed when finish fails. I leave the success return as 0 here. ExitDone has to stay 0 and ExitOutputFailed has to keep its current value, so exit statuses don't change for scripts. A test should run the command against an empty store and check it exits 0. It should also check that the help lists the same codes as before.